Several test fixtures build an unsaved take-away order by hand: set the date, the status and the guest name, then create each detail line with an item stub, a quantity, a unit price and a total. The kitchen-slip tests, the bill tests and the shared sales fixture's take-away sale each do this separately, with the values written out inline. I want one shared way to get a dated take-away order for a guest, waiting for its menu, priced like dine-in test orders, so that these tests stay consistent and short.

The sales fixture already has newOrder, which returns an unsaved EntityMakanDitempat with one detail per Line, priced through price(). On the take-away side there is no equivalent. storeTakeAway builds an EntityBawaPulang parented to the sale and writes its details out by hand, and other test files repeat the same steps with their own Money values. I will add newTakeAwayOrder, shaped like newOrder. It takes a date, the lines and a guest name that defaults to "Guest", and it returns a unique_ptr with status WAITING_FOR_MENU. The details are the order's children, and their item stubs are children of the details.

storeTakeAway then uses the helper. It releases the pointer and reparents the order to the sale, so the QObject tree frees it as before. It then overrides the status to DONE and attaches the member, which the helper leaves out. Each test adds the member only when it needs one. One small difference: the total is now price(entry.second, line), while the old code used price(1, line). For a quantity of 1 these should give the same result. I still need to check that release plus setParent leaves nothing owned twice.

The kitchen-slip and bill tests call the helper with quantity 2 and their own guest names, and the header gains the declaration and the include for entitybawapulang.h. A test should confirm that the built order carries the given date, the guest name, the waiting status, and lines whose total matches the quantity times the unit price. The existing take-away bill and slip tests should pass unchanged.